Station records say which reader passed or failed, but not enough to trace a unit back to exactly what was done to it. We need each record to identify the recipe, settings file and firmware image by path and content hash, plus the operator, lot, station run and tag data written. Program-tag data should also accept a template filled in per reader, including a running counter shared across all readers in one station run. Without this, a bad batch can't be tied to the files and people that produced it.

Right now the recipe check loads everything a step needs and keeps little of how it got it. PreparedImage holds the path, the image and its CRCs. PreparedStep keeps the settings as a PanelState but drops which file they came from. PreparedRecipe holds only the path as written, the baud rate and the steps. A record filled from this can't say which bytes of the recipe, settings file or image were used. So the prepared structures have to carry that: a SHA-256 of the image bytes as read, the absolute settings path and its hash, the recipe's absolute path and hash, and the [station] operator and lot. Hashing once at the check ties the record to what was validated, rather than re-reading files during the run when they may have changed.

The settings hash reads the file with a one-megabyte cap. If that read fails, the hash stays empty rather than failing the check, because PrepareSettings has already accepted the file. Program-tag data becomes a template when IsTagTemplate says so. A template can't be length-checked up front, so it is validated with TagTemplateProblem and reported with the step's line. Its length is checked per reader when it is filled in. A template using the counter gets an atomic count starting at kFirstTagCount, held by shared_ptr. That way every reader's copy of the step draws from one sequence without duplicates. The header comment on PrepareRecipe must mention the new template failure.

Tests should pin several things: the hashes match known file bytes; fullPath is absolute; a bad template fails with the line number; a counter template gets a counter starting at 1 and a plain one gets none; and overlong plain data still fails as before.